Deciphering a plain container reads the entire file into memory before anything happens, so a very large sealed file needs as much RAM as its own size. Files should flow through in pieces instead. There is a second problem: when the save dialog proposes a target, a user can pick the container itself. The decrypted output then replaces the only sealed copy. Choosing the container as the target should bring up a warning and ask again, and the container must stay untouched. This matters most for big archives, where both problems are likely and costly.

Today `DecryptAndOpen` fills one `SecretBytes input` with the whole container. An armoured file goes through `readArmouredFile`, a plain one through `readWholeFile`. Everything then works on a span over that buffer: the header, the owner name, and then either `feedInPieces` in place for a document or `writeDecryptedFile`, which copies slices of `body` into a piece buffer and feeds them. The file case already writes one piece at a time, but only after the whole ciphertext is in memory. That first full read is the real cost. The save dialog's answer is used as is, so the container's own path is accepted as a target, and `AtomicFileWriter` would then replace it.

For the plain case I want to keep a `FileReader` alive, in a `std::optional` because only one branch creates it, and work through a `ByteSource`. The armoured case still needs its codec to decode everything, so it stays whole and is wrapped with `memorySource`. Both branches then look the same to the rest of the code. I read only the first `kMaxHeaderAndOwnerBytes` up front. `authenticateContainer` already keeps a private constant with the same meaning, so I move it next to `kMaxOwnerNameBytes` and both places share it. What is left of that first read after the owner name, plus the source itself, is what follows the name. I bundle the two so `writeDecryptedFile` feeds the leftover first and then pulls pieces until the source returns zero. The progress total comes from the file's size or the decoded size, because there is no longer a whole buffer to measure.

A document still has to be whole: it is deciphered in place and handed to `showDocument`. For that case I copy the leftover into a fresh buffer and read the rest into it. `readWholeFile` becomes `readAll`, which takes a `ByteSource` and an expected size. It keeps the growth loop for a file that grew since it was measured. The expected size is the total minus what was already read, clamped at zero so a short file cannot underflow it. A file shorter than the header just gives a short first read, and `feedHeader` refuses it as before.

For the overwrite, I compare paths with `std::filesystem::equivalent` rather than comparing strings. Separators, case, relative pieces and links can all make two different strings name the same file. I use the `error_code` overload because a target that does not exist yet must simply count as "not the same", not throw. I still need to check how `toStdString` behaves with non-ASCII paths on each platform. On a match, I show a warning built with `aboutPath` and the new `WouldReplaceContainer` text. Then I ask again, starting from the folder and name the user just gave, until the answer is a different file or the dialog is cancelled. Cancelling still writes nothing.

This check becomes more pressing with streaming. The container is now open and being read while the target is written, so the same file at both ends must never happen. `saveDecryptedFile` therefore also needs the container's path.

The test seals a file and answers the save dialog with the container's path. It then acknowledges the warning and cancels the second dialog. It should pin down three things: exactly one new message, a warning with the path and the exact text; the container's bytes unchanged; and the key wiped afterwards. The existing document, file and cancellation tests should keep passing over the streamed path.